Reading a date from a stored value is inconsistent today. Exact yyyy-mm-dd text is parsed directly, but anything else goes through a lenient fallback that accepts forms such as full-width digits. Numbers and blobs also get converted. Dates should follow one strict stored-date rule, with the tests pinning it down.

Right now `isoDate` reads the yyyy-mm-dd shape directly. When the dashes or ASCII digits are missing, it falls back to `QDate::fromString` on the first ten characters with Qt::ISODate. `Statement::date` also sends non-text values (numbers, blobs) through `value(column).toString()` into that same parser. That gives two rules, and whatever the fallback accepts depends on Qt, for example non-ASCII digits or a sign. I want a single rule: the value must be text, its first ten bytes must be yyyy-mm-dd in ASCII digits, and that day must exist. Anything else gives a null date. Because the rule is over bytes, trailing characters after the tenth are ignored and a multibyte digit fails.

So I drop the fallback and return null for anything that is not text. Year 0 should come out null, because QDate has no year 0. The header comment on `date` needs to name the rule. The test table should pin down year 0 against year 1, a leading '+', a trailing 'x', full-width digits in the whole date and in one place only, month 13, a short day, and the same ISO text cast to BLOB.